Invalidating a rotated picture goes wrong when a script sets its anchor offset to an extreme value such as INT32_MIN. Negating that value overflows a 32-bit integer, so the corner maths misbehaves. Any int32 anchor should still produce a sensible, non-empty invalidated area.

In TKovaCustomImage::Invalidate I take the anchor from AnchorOffset() and build the four corners of the unrotated picture relative to it, as pairs of doubles passed to Turn. The corners are written as -a.x, -a.y, w - a.x and h - a.y. The anchor fields are probably int32, so -a.x and -a.y are integer negations that happen before any conversion to double. For INT32_MIN the negation does not fit, which is undefined behaviour. The w - a.x terms are already computed in double because w is a double, so only the bare negations are at fault.

The simplest fix is to copy a.x and a.y into doubles px and py next to w and h, and write every corner in terms of those. Doubles hold any int32 exactly, and the rest of the function already works in double, so I prefer this to casting each term or widening to int64. A test should turn a picture, set PR_OFFSETX and PR_OFFSETY to INT32_MIN, call Invalidate, and check that the drawn region is not empty.